The database wrapper the patch session uses has its internals open to everyone. Callers, including many tests, reach straight into its raw connection, its target fields and its executed-statement log. The wrapper should own that state, and callers should get it only through accessors, so the internals can change without touching every caller.

Right now these hostile-input tests check which file got opened by reading session->Database().m_pConnection->DataSource() directly. Other tests do the same with m_pConnection->Execute, m_pConnection->State, target.PathName and m_executedStatements. PatchSession also writes m_db.target fields itself. So the member names form part of the public surface, and the wrapper cannot hide them. I'm moving that state behind accessors: Engine() for the connection, Target() for the path, file and password, and ExecutedStatements() for the log. The wrapper's constructor now takes the screen twice, and PatchSession's initializer has to follow that.

I'm not adding narrow helpers like a DataSource() pass-through. The tests really do need the whole connection, for Execute and State, and one accessor keeps each call site a one-token change. In this file, both DataSource assertions switch to Engine().DataSource(). The expected values stay as they are: the folder plus name plus ".mdb", and the settings file path. That keeps these tests proving that passwords and odd setting names never reach another file.